The Python binding sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some constructs are wrapped in a shape the formatter would not produce. The goal is for the whole binding tree to match the formatter's output, so that reformatting later produces no noise and reviews show only real changes. Behaviour must not change.

In this file, the static `mmap_type` initializer in `immutable_exporter` is a single line that goes past the width the rest of the code keeps to. In `read_only_bytes`, the `py::capsule` deleter lambda is written as a multi-line block body. The formatter would instead keep that lambda on one line and break the arguments after the first one. The companion binding files have the same kinds of drift: overlong `def_property_readonly` calls, one-line `case` returns, chained `if constexpr` returns on one line, and a `requires` clause split across lines. So I am reformatting the whole set together, not just this file.

This is purely a layout change. It has to keep the same tokens in the same order: the same capsule ownership of the `shared_ptr`, the same release of the mmap type handle, and the same clearing of the writeable flag. I am not restructuring anything by hand, because that could drift from what the formatter produces. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.